A before/after change picture draws both panels with the same ground art. So far that has not mattered, because the art has only been a shared tile atlas keyed by ground code. Now there is an option to draw a map in its own tiles, and each zone's art comes from its own map file. The old map and the new map can use different tiles and tilesets, so the "before" panel has to show the old map's art and the "after" panel the new map's art. Otherwise the comparison misleads the reviewer.

Today `DrawZone` takes the whole `PictureOptions` and passes `options.art` to `DrawGround`. `DrawZoneChange` loops over the before and after panels, and both calls use the same options, so both panels get one art. The art type is also changing: `DrawGround` now takes a `GroundArt*`, an interface whose `DrawCell` gets the column, row and code. It returns false when it cannot draw a cell, and that cell falls back to its code's colour. The atlas becomes one implementation, and the map's own tiles will probably be another. `PictureOptions` gains `artBefore` for the old zone, next to `art`.

I could keep passing the options and have `DrawZone` choose a field based on a side flag. It is simpler to have `DrawZone` take the `const GroundArt*` directly, so each caller says which art it wants. `DrawZonePicture` and `DrawZoneOverlay` pass `options.art`. The overlay draws only the after zone, so that is the right art there. In `DrawZoneChange` the loop tuple gains a third element: `options.artBefore` for "before" and `options.art` for "after". The lambda captures it by value, just as it already does for `zone` and `side`, so each panel keeps its own pointer. The dimming of unchanged cells, the paths, the codes and the change marks stay as they are.

Edge cases: either pointer can be null, and that panel then falls back to code colours cell by cell through `DrawGround`. When the caller passes no `artBefore` but does set `art`, only the after panel gets tiles. The diff command needs to fill both options from each map's own art. It also has to load both zones with art, because the art is needed before the preview is built. Tests should draw a change between two maps with different tilesets and check that each panel's cells show that map's tiles. They should also check that a null art, or a cell the art declines, shows its code's colour.